On a production line the command-line tool writes a serial number to each printer, but there is no record of which printer got which number. A failure to save the stepped number can also let the next printer get the same number. Each device write should be logged, and a lost record should stop the line.

Today ActionContext carries only the engine, front end, options, clock, settings and interrupt watch. waitForTask and runTask return just an exit status, so a caller cannot learn why a task failed. For a device write I need the task's error text in the provisioning log record. So I give both a TaskEnd pointer that defaults to null, which leaves existing callers untouched. I prefer that to a new return type, because most call sites only want the status.

I also add a recordLost flag to the context. It is set when saving the settings or appending to the log fails. A failed save or append turns a successful write into kExitTaskFailed, but the flag lets a repeating run, probably the each-arrival loop, stop before the next printer arrives instead of going on blind. The brace initialisation in main need not pass the new member. Tests should check that a refused or failed write is still logged with its error text, that an unwritable log fails an otherwise successful run and sets recordLost, and that the settings are saved right after a successful write.